quillet-cli is gaining a way to start a new OTP sequence (`--init`, with `--new-seed`, a method, a count and a seed). Its argument checks need a few seed and method rules that the library cannot answer today. A new seed must not repeat the current one. Two seeds count as the same whenever the generators would produce the same chain from them, and the generators lower-case a seed. A seed outside RFC 2289's form should be noticed, because some servers cut such seeds. A method typed by the user should be accepted only under its real name, not under a server line's older "s/key" word.

Today the seed rules live only inside `ParseOtpChallenge`. It splits at the first U+0020 and then trims the seed with two inline loops over `IsOtpWhiteSpace`. Nothing else can reuse that trim. `FindOtpServerMethod` matches a word against `kOtpMethodNames` through a small lambda and also accepts "s/key" as MD4. That suits a server line, but it is the wrong rule for a method name the user types. Below these functions sits an anonymous namespace with `TrimStart` and `TrimEnd`, which do the same trimming job.

I want one trim that both the challenge parser and the new init path use. Then "the seed as a calculation takes it" means the same thing everywhere. I'll expose `TrimOtpSeed` as `TrimEnd(TrimStart(seed))` and move `ParseOtpChallenge` below the namespace so it can call it. Before I do that, I need to check that `TrimStart` and `TrimEnd` test white space with the same predicate the old loops used. If they differ, challenge parsing changes quietly. For methods, I'll split the lookup. `FindOtpMethod` matches the name table only. `FindOtpServerMethod` keeps the "s/key" alias and falls through to `FindOtpMethod`. Adding a flag to the old function would blur two different callers, and a separate function states the difference plainly.

`SameOtpSeed` folds only A-Z, because the generators lower-case that way. Using `tolower` or any locale-aware folding could make the answer depend on the process locale. It could also declare two seeds equal while their chains differ. Anything outside A-Z, including non-ASCII letters, must compare exactly. `std::equal` over both full ranges takes care of length mismatches. `IsRfc2289Seed` accepts 1 to 16 ASCII letters and digits, so 16 passes and 17 does not. An empty seed is rejected. The header says servers take other seeds, so the caller should probably warn rather than refuse, but that decision belongs to the CLI code, which still needs a look.

Beyond this file, the header needs declarations for the four new names. The CLI's init handling then has to call them: it trims the new seed, compares it with the old one through `SameOtpSeed`, checks its form, and resolves the method with `FindOtpMethod`. Any current caller of `FindOtpServerMethod` that really parses user input should probably switch over, and I need to search for those callers.

Tests should pin several things down. "Ke1234" and "ke1234" count as the same seed, while seeds differing in a non-ASCII letter's case do not. An empty seed, a 17-character seed, and a seed with punctuation all fail `IsRfc2289Seed`, and a 16-character alphanumeric seed passes. `FindOtpMethod` gives -1 for "s/key" and for an empty word, and `FindOtpServerMethod("s/key")` still gives `kOtpMd4Method`. `ParseOtpChallenge` still trims white space around the seed and still returns nothing when the challenge has no space.